The struct that says where a contender's window sits and what frames it shows is called ViewSpec, and its variables are called `spec` throughout the bench. The name does not say what the struct holds, which is a geometry and format layout. Call it ViewLayout everywhere, including in comments, so the pipeline code reads clearly.

Today ViewSpec holds a noxd format code, the frame width and height, and the client rectangle at (x, y) on the screen. Every Pipeline::Open takes it as `spec`. So do BenchWindow and Contender::Open, and Contender keeps a copy in `spec_`. "Spec" reads like a requirement, but the struct describes a layout: where the window goes and what it draws. In this header, FloorPipeline declares Open and AllocatePlanes with `const ViewSpec& spec`, so both signatures switch to `const ViewLayout& layout` to keep the override matching the base class.

I'm doing a plain rename with no change in behaviour. I'm not adding a typedef alias, because that would leave two names in use. The other pipelines (Sdl2, Noxd), Contender, BenchWindow, and the grid and gap code all have to follow, including members like `spec_` and comments that say "the spec's". One thing to watch: FloorPipeline::AllocatePlanes already has a local struct named Layout, next to a parameter that will be called `layout`. Neither name shadows the other, but I should still check that it compiles. No new test is needed; the existing bench runs should behave exactly as before.